The HTML listing's header always links "Ambrelon" to one home-page address fixed in the program. Builds that have no home page, or a different one, still print that fixed link in every generated listing. The header should take the program's home page from its configuration. When no home page is set, it should show the plain name with no link, while the version and date text stays as it is.

Today, when m_bProgramInfoInHeader is on, GetTitleRowText appends the "generated on … by" text and then always wraps "Ambrelon" in an anchor built from the file-level kHomePage constant, followed by " v" AM_VERSION and a line break. The address is baked in, so it can't be changed and can't be left out. The about dialog now takes its home page as a constructor argument. The command-line run copies m_config.m_addresses.m_strHomePage into engine.m_settings.m_options.m_strHomePage. So the options object o that this function already reads carries the address, and the listing should use it there rather than keep its own copy. I'll drop kHomePage and build the name once. It is the plain "Ambrelon" when o.m_strHomePage is empty, otherwise the anchor with the address passed through EscapeHtmlAttribute.

I keep the escaped prefix text exactly as it is and join it to the name with a single space, then " v" AM_VERSION "<br />". The output with an address set therefore matches today's output apart from where the URL comes from. The if body now has several statements, so it needs braces. Other callers that fill these options, such as the interactive run, probably need the same copy of the home page, and that still needs a look. A test should pin down three cases: an empty address gives "by Ambrelon v…" with no anchor, a set address gives the anchor, and an address containing & or quotes comes out attribute-escaped.